The path point gizmo is only a stub: selecting a point on a path and dragging it or its handles does nothing. Placement and path modes exist as toolbar toggles, but no viewport tool acts on them yet. Path points should be editable in the viewport, with markers that match the current frame's positions.

Right now path_draw calls path_point_gizmo_hook, a static no-op in this file. It sits before path_draw_geometry so that markers reflect this frame's edits, and then the path is drawn unchanged. The real tool belongs with the other viewport tools, so I am dropping the stub and calling path_point_gizmo from tools/placement.h at the same point. Keeping it before the drawing still matters: if the gizmo ran after the draw, the markers would lag a frame behind the drag. The edited-object check and the geometry call stay as they are.

The same header also gives the editor a viewport_tools_update in editor_step, gated on viewport_keys. The toolbar moves to path_mode_toggle and placement_mode_toggle. Placement now creates one object per click, so scene_create_object and scene_duplicate_row need to grow their arrays geometrically with array_reserve_one. A test should create many objects one by one, and the render test's placement cursor setup needs a look.